The AVX2 CP1251 decoder finishes the bytes left after its wide loop one character at a time. A buffer whose length is not a multiple of the block size therefore decodes its ASCII tail slowly. The tail should take the same fast ASCII path the portable decoder uses, and the output should stay identical.

decode_vectorised steps through the input in wide blocks and calls put_eight for halves of eight bytes. Once i can no longer fill a block, it falls back to calling put_char on each remaining byte. That tail is handled one byte per table lookup, even when it is plain ASCII that could be copied eight at a time. The portable decoder, going by what the comment I want to leave says, already copies ASCII runs in chunks of eight. So the cleanest fix is to hand it the remainder, decode_portable(p + i, n - i, dst), and return its result. I prefer this to writing another scalar eight-byte loop inside the AVX2 function, because that would duplicate logic the portable routine already has. decode_portable is defined after this point in the file, so I need to declare it above the SIMD block.

I still need to check that decode_portable accepts n equal to zero and returns dst unchanged in that case. It must also work on an unaligned p + i. Tests should cover every tail length below the block size on the vectorised path: all-ASCII tails, mixed tails, and tails that end on a multi-byte letter. The output must be byte-identical to what decode_portable produces for the whole buffer.